When the embedded browser's window gets a new DPI but keeps its size in pixels, the page stays rendered at the old scale. This happens when the window is maximized or full screen, or when the system's scale setting changes. The page should follow the new scale in every case, including these.

The browser reads its scale from the monitor again only when its window's size in pixels changes. The embedder already re-places the browser's window inside the container whenever the bounds or the reported frame change. A DPI change that leaves our window's pixels alone causes no such change, so the browser keeps the old scale. Windows does tell each child of a parent's DPI change with WM_DPICHANGED_AFTERPARENT. The container receives that, so I'll subclass the container with its own id, separate from the container's existing subclasses, and pass the embedder as the subclass data. The subclass calls a new scale_changed method, which goes in the header next to on_window_event.

scale_changed does nothing if there is no browser window yet. Otherwise it shrinks the browser's window by a pixel in height, never below 1, starting from placed_. Then it places it back through the usual Place. That gives two real size changes. The subclass is removed on WM_NCDESTROY and also in the destructor if the container still exists. A test sends WM_DPICHANGED_AFTERPARENT to the container. It expects a logged child size one pixel shorter, then a final child size equal to the container, and the frame back at the container's size.